After a calculation, the design windows (the flyback and the boost/PFC choke programs) show only their own result fields. The fuller analysis the program can make of a design is not available anywhere in the window. That analysis covers checks, figures and losses worked out on the real coil former of the chosen core. Other parts of the window, such as views or tools, should be able to get that analysis and the core geometry behind it after every calculation, and be told when it is new. A newly added core's coil former should be used straight away.

Today the shared base class of the design windows runs start-up and lays out the core group, and each program's Calculate fills the form and shows its own result. Nothing keeps an analysis of the design, and nothing reads the coil-former data. So no other widget can get checks or losses for the last design, or learn that a new calculation has happened. Each program has its own analysis call: AnalyseFlybackDesign for the flyback and AnalyseChokeDesign for the choke. They take different inputs, so the base class cannot make that call itself.

I'll give the base class one non-virtual Analyse(core) that every program calls in Calculate, right after showing its own result. It looks up the core's geometry in the loaded CCoreGeometry table, by name with Ae, An and le as a fallback. It then calls a pure virtual AnalyseDesign that each window implements with its own function. Last, it emits a Calculated signal. Read-only accessors expose the analysis, the geometry and the loss options. This is better than having each dialog hold its own analysis: views can then connect to one signal on the base class, whichever program it is. The choke dialog passes m_last.core. The flyback passes the core group's record.

The geometry table has to be loaded in LocateFolders, once the data root is known. Without the catalogue's file, every core is estimated. It also has to be reloaded when the core group asks for a material reload, because an added core may bring a coil former. Analyse runs before the messages are shown, so anything listening sees the new analysis at once. A test should check three things: Calculated fires once per calculation, LastAnalysis and LastGeometry match the analysed core, and a core added after start-up gets its real geometry rather than an estimate.